Some lines in the delimited-text reader and writer run well past the line width the rest of the codebase now follows. This happens in the field-writing helpers, in the quoted-line-break check in DelimitedReader::Next, and in DetectDelimiter, where several if/else branches sit on single lines. Other sources are being brought to the same width and brace style, so this file should match them. The goal is consistent, readable formatting across the project with no change in behaviour at all.

This file writes and reads delimited fields. WriteField picks a quote set from the delimiter and calls WriteFieldAs with either the UTF-8 or the plain variant. AppendField sizes the string up front with FieldRoom and then trims it to where the write stopped. DelimitedReader::Next counts a line break inside quotes as either a lone '\n', or a '\r' that is not followed by '\n'. DetectDelimiter skips quoted text, stops at the first unquoted line end, and returns '\t' if it finds an unquoted tab before that point, otherwise ','. The only problem is layout. Several expressions are longer than the column limit, and DetectDelimiter puts each branch body on the same line as its condition, unlike the style being applied elsewhere.

I am reflowing only, in the way a formatter would. The ternary breaks before ':'. The long resize call wraps its argument onto its own line. The quoted line-break condition breaks after '||'. The one-line if/else-if chain in DetectDelimiter gets its bodies on separate, indented lines. I am not adding braces or restructuring the conditions, because doing so in a formatting-only pass would make the change harder to review. I have to keep every operator, the parentheses around the '\r' clause, and the order of the else-if chain exactly as they are, since a mistake there would quietly change which delimiter is detected.

The same reflow is going into other files at the same time, which suggests a shared style setting. The existing tests for field quoting, embedded line breaks and delimiter detection should still pass unchanged. There is no new behaviour for a test to pin down.